When records are added to an .nsx tag in increasing key order, every page that overflows splits in half and is never filled again. The index ends up about twice the size it needs to be. Appending in key order should leave pages full, no larger than a bulk-built index.

Today insert walks down to the leaf, puts the entry there, and calls splitUpward. For an overfull page, splitUpward picks the middle: by bytes for a leaf, by count for a branch. That middle entry moves up into the parent. When keys arrive in ascending order, every later insert lands in the rightmost page. The left half of each split never gets another entry, so leaves stay half full for good. The fix is to split off only the last entry when the new entry sorts after everything in the tag. This is the usual B-tree append heuristic. I detect the case during the descent: the entry is last only if at every level its slot index equals the page's entry count.

I pass that as a flag to splitUpward and change the header comment to say the split can go around the last entry. In the appended case the middle becomes entries.size() - 2. The entry at that index moves up, and the new entry alone starts the right page. This probably relies on an overfull page holding at least two entries, which needs a look. Splitting at the last entry on every insert would hurt random inserts, which is why I limit it to the all-rightmost case. The test inserts thirty thousand increasing numeric keys one by one. It should check that walking the tag gives back the same entries as a bulk build, and that the file is no larger than the bulk-built one.